Several test files each carry their own hand-rolled temporary-folder code: a mkdtemp call, cleanup with remove_all, and a path joiner. They have drifted apart in where they create folders and how they clean up. The passkey store test should use one shared helper for its scratch folder like the others, so every test creates and removes its temp folder the same way.

Today the passkey store test defines a TempFolder class that hardcodes a "/tmp/vanu-passkey-store-XXXXXX" pattern and calls mkdtemp without checking for failure. Its destructor first gives the owner all permissions back and then calls remove_all, ignoring errors, so that folders made read-only by a test can still be deleted. It also offers file() and path() accessors. The keys test has an almost identical copy without the permission reset. The atomic-file and single-instance tests use temp_directory_path() instead. This duplication is the reason for the change.

I plan to keep TempFolder only as a thin subclass of the shared test::TempDir from temp_dir.h, with the prefix "vanu-passkey-store", so the call sites in the tests stay as they are. The risk is in cleanup. The shared helper has to reset owner permissions before removing the folder, and it has to provide file() and path() with the same meaning. I still need to check that. If it doesn't, the tests here that lock down permissions would leave folders behind or fail to build.